Several test files each define their own temporary-folder helper. The copies differ in naming, counters and accessor style: one exposes a public `Path` member, another a `Path()` accessor. Tests should share one temporary-folder helper so they behave the same and do not drift apart.

In this file, `TTempFolder` builds its path from the system temp directory plus "quelvo-doc-", the process id and a static atomic counter. It clears and creates the folder on construction and removes it on destruction. It exposes `Path` as a public member and has a `File(name)` helper. The UI tests keep their own variant, which uses a random device and offers `Path()` and `QPath()`. The platform test support header already has a class with a private path and a `Path()` accessor, which makes it the natural single home. I'll drop the local class and include "../platform/PlatformTestSupport.h" instead.

The shared class lacks `File`, and tests such as the ExNav ones call `folder.File(...)`, so I need to add it there. Every `Folder.Path.` and `folder.Path.` use becomes `Path()`. The UI's `QPath()` becomes a free `QPath(folder)` helper so the shared class stays free of Qt. I still need to check that the shared constructor creates the folder and cleans up the way the removed copies did. The existing tests then cover the switch simply by compiling and passing.